When kavconv fails on a file, stderr only says something like "Cannot open this file" or "Cannot create output file". It does not say why. Users want the system reason appended, such as "No such file or directory", "Permission denied" or "File too large", so they can tell what went wrong without guessing.

Right now CommandLineHost::ShowError writes "kavconv: ", then the current file, then the message text, all on one line, and flushes. Nothing lets the caller pass along the underlying error. The callers that open or write files probably know the errno, or a formatted reason, but that detail is dropped before it reaches the host. So I'm adding a cause argument to ShowError. When the cause is non-empty it goes after the text, separated by ": ". The progress line is still cleared first. An empty cause keeps today's exact output, so messages that have no reason still print cleanly.

I could fold the cause into the text itself. Keeping it as its own argument lets other hosts show it differently. Every declaration and override of ShowError and every call site needs updating, and each failing caller has to supply something like the strerror text. The tests should pin the exact stderr lines: "Cannot open this file: No such file or directory", "Cannot write output file: File too large" and "Cannot create output file: Permission denied".